When data is decrypted, the compressed body is inflated before its tag is checked. A forged body can therefore make the not-yet-authenticated output grow far beyond the input that produced it. The output should never outgrow what deflate itself can legitimately produce from the bytes fed so far, checked at every step rather than only at the end. Genuine highly compressible data must still come out whole. Going past the bound must give the usual wrong-key-or-damaged error without anything having been written beyond it.

The existing decompression tests only check that anything other than exactly one whole zlib stream counts as damaged data. Nothing limits how much output a stream may produce compared with the compressed bytes consumed so far. Because inflation runs ahead of the tag check, a forged body can push a large amount of output into the sink before it is rejected. I want a bound on the ratio of output to input, not an absolute size cap, because real files can be arbitrarily large. The bound should sit at deflate's own maximum expansion. That way no honest stream ever trips it, and it is still no looser than it needs to be.

The bound has to hold at every write, not only at the end. Otherwise one small chunk could burst into a huge amount of output before the inflater notices. So the check belongs before the bytes reach the sink. The inflater, engine::detail::Inflater, should take the ratio as a parameter so a test can tighten it. The default, kMaxInflateRatio, is what decryption uses.

The test needs a sink that records the worst ratio of written to fed after each write. I feed it 16 MiB of zeros compressed at level 9, which expands about as far as deflate allows, in 1000-byte chunks. With the default ratio, the whole 16 MiB must come out, and the worst ratio must exceed 1000, which shows the bound is deflate's and not something tighter. With a ratio of 100, the call must fail as WrongKeyOrDamaged. In both cases the worst observed ratio must stay within the ratio plus one, allowing a little slack, so nothing is written past the limit. This needs the compression and stream headers included alongside the existing ones.